Several test files each carry their own private copy of the same small helpers: a random source that records every draw with its bound, lookups for a tile's face template and a corner piece's template, and a parser that splits a dump into named lines. The copies have already drifted apart. The tests should share one definition of each, so that a fix or extension is made once.

This test file defines its own RecordingSource, which wraps mj::MinimalStandard and logs each (bound, value) pair. It also defines templateOf, which matches Imgtile1[idx(slot)].Picture against the Imgtmalli face templates up to kFaceTemplates, and cornerOf, which matches Imgvvak pieces against the Imgvarjo1 corner templates up to kCornerTemplates. Both return -1 when nothing matches. The deal tests hold near-identical copies, but their RecordingSource has grown an equalSwaps switch that forces draws of bound 149 to 7. The dump tests each keep their own dumpLines. Keeping more copies means the next change lands in one file and not the others.

I will move these helpers into a shared test-support header in the mj::testing namespace. Each file then pulls in only the names it uses with using-declarations, so the tests themselves do not change. I prefer this to a test base class or fixture because the tests are plain free TEST cases. The one edge case is the merged RecordingSource: it has to keep equalSwaps switched off by default, so that this file's tests still see the real, unaltered draws. The -1 behaviour of both lookups must also stay. mj::board::idx remains in use here. No new tests are needed. The existing draw-sequence and template checks should pass unchanged, which shows the shared versions behave the same.